The sync debug log tests spell out the full `kolvex::paths::RepositoryHandle` at every call to `cache::_write_sync_debug_log`. The long qualifier makes the formatter wrap these calls unevenly: some put the handle on its own line, others put each argument on its own line. This file should refer to the paths namespace as briefly as it already refers to the relaycore cache namespace, and match the sibling relaycore and attestation tests being tidied the same way. What the tests check must not change at all.

Every test in this file builds a `RepositoryHandle` over a temporary repository and passes it to `cache::_write_sync_debug_log` together with a stage name and an exception. The file already shortens `kolvex::services::relaycore::cache` to `cache` and pulls in `ScopedEnv` and `TempDir` with using-declarations. The paths namespace, though, is still written out in full each time. Because of that, `RecordLayout` wraps its second call with one argument per line, while the other tests put the handle on a continuation line. The inconsistency is only visual, but it makes the arguments that matter, the stage and the error, harder to pick out.

The neighbouring test files are moving to the same short spelling. The dev-server refresh test is getting the same alias next to its `cache` alias. The synced marker and synced patcher tests call `paths::confined` instead of `kolvex::paths::confined`. I want this file to read the same way, so I will add a file-scope `namespace paths = kolvex::paths;` just above the existing `cache` alias.

I could add a using-declaration for `kolvex::paths::RepositoryHandle` alone, which would shorten the calls even more. I am choosing the namespace alias because the other files need more than one name from that namespace (`DirectoryHandle`, `confined`), and one style across the test suite beats saving a few characters here. Writing `paths::RepositoryHandle` also keeps it clear at the call site where the handle comes from. That matters because the ledger service is dropping its `RepositoryHandle` overloads, so handle-based and path-based forms now sit side by side in the codebase.

Once the alias is in, I will let the formatter reflow each call. Most become a single continuation line holding the handle, the stage and the `std::runtime_error`. The second call in `RecordLayout` fits as one wrapped call. The first call in that test, which passes an `ApiError`, keeps its multi-line shape, and only its qualifier gets shorter. I need to check that adding a `paths` alias at global scope in this test file does not collide with any other `paths` name brought in by its includes or using-declarations. It probably does not, since the sibling files take the same approach, but the build will confirm it.

Nothing about behaviour moves. The same handles are built from `repo.path()` and `linked.path()`, and the same stages and error texts go in. The same assertions follow:
- the record ends with `ApiError: HTTP 500 from https://x/v1` and a traceback, and a second record is appended after a `--- ` separator with `stage=write_local_caches`;
- the log is kept whole at exactly `k_sync_log_cap_bytes` and cut to the last `k_sync_log_keep_bytes` once it grows one byte past;
- the mode ends up `0600` both after a widened `0644` file and after the file is removed and re-created;
- the writer returns false, without throwing, when a plain file sits where the logs directory belongs or when `sync.log` is a symlink, and the outside target still reads `outside\n`.

Since this is a spelling and formatting cleanup, I am not adding a new test. The existing tests in this file are the check: they must compile against the alias and pass unchanged, which shows that the rename did not touch the handle construction or the arguments. I will also build the related test targets together, so that any missing alias or mismatched include shows up at compile time rather than being discovered file by file.